When a drawing has blocks nested deeper than the renderer follows, whatever lies past that depth is silently dropped. The viewer's status bar says nothing, so the user gets a blank or partial picture and no warning. That case should show the same "not drawn whole" message as a drawing that exceeds the work budget.

Today the insert expansion returns quietly once `depth >= kMaxInsertDepth`, and the draw counts as incomplete only when the work budget stops it. A chain of blocks where each inserts the next, one level deeper than a draw goes, therefore shows nothing and claims to be complete. I'll have the draw stats record the left-out content as incomplete, but only when the skipped block really draws something at some depth. That means a per-block flag set at Finish time, so empty blocks don't trip it. A drawing made up only of such chains is empty at the drawable depth, so the draw returns early on empty extents. That's why the flag has to be seeded before that return, from a check that shown inserts draw only deeper.

In this file, the constant comment for `kCadTooLargeText` should say it covers both causes. The message text stays the same. The test should build a chain of `kMaxInsertDepth + 1` blocks ending in a line and check that the status bar shows the text on both paints and that nothing is inked. The self-insert array case should still ink more than 400 pixels.